When a dial to a phone never gets past opening (for example, the phone's accept queue is full and the first packet is dropped), the PC reports it as if the phone had connected and then stayed silent. These two cases should be told apart: a connection that never opened versus a phone that opened and sent no identity. Refused connections should also give the system's error number, not just text, so callers can react to the specific cause.

Today GamePeer arms a handshake timer in connect(), and when it fires while still Connecting, handshakeTimedOut always ends the connection with Failure::HandshakeTimedOut. Whether the socket ever opened is not recorded anywhere. connectionDidOpen only checks, through isCurrent, that the connection is still ours and still Connecting. So a silent phone and an unopened socket look the same. I'll keep an mOpened flag under mConnectionLock, reset it in connect(), and set it in connectionDidOpen under the same lock where the currency check happens; isCurrent then has no users and can go. The timeout then picks between a new OpenTimedOut failure and HandshakeTimedOut. Also, in completeEnding for a Connecting ending, I'll store ending.connection->openError() next to failureReason() and expose it as failureErrorNumber(), which should be 0 when nothing is reported.

For tests, a full accept queue on a RawServer (filled with a QueueFiller) gives a dial that never opens. With a short limit, the test should see one failure, OpenTimedOut, and error number 0. The refused case should assert ECONNREFUSED.